Several media test files each carry their own copy of a polling helper and a capturing log sink. The copies have drifted apart: one polls every 2 ms with a 5 s limit, one spins with a thread yield, one hand-rolls a 10 s loop. One log sink records bare messages and another appends the level. The audio devices test file also reopens the same namespaces twice for no reason. I want these test waits and log capture to behave the same everywhere, with one place to fix them, and the audio test file tidied up, without changing what any test checks.

The audio devices test defines its own Eventually, which polls a predicate until a five-second deadline on steady_clock and idles 2 ms between checks through platform::WaitForAny on a throwaway Event. It also defines RecordingLog, a mutex-guarded LogSink that stores bare messages. The DTMF test has a different Eventually that yields the thread instead of waiting. The tone test has a RecordingLog that tags each line with " @level", plus its own 10 s loop in WaitForFile. These are the same ideas written three ways, and their behaviour has already drifted.

My plan is a shared header, tests/media/support/waits_and_logs.h, placed next to the existing rtp_capture support. It puts Eventually and RecordingLog in the testing namespace, and each file pulls them in with using-declarations. That way the names used inside the tests stay the same. The shared Eventually needs an optional timeout in milliseconds so WaitForFile can pass 10000 and keep its 10 s limit. The shared RecordingLog has to serve both callers. Lines() returns bare messages, which the audio assertions check by prefix. LinesWithLevels() returns the " @level" form that the tone test expects. Moving Eventually onto WaitForAny changes the DTMF wait from yielding to short sleeps. That should only affect timing and not results, since its thread records its pauses rather than sleeping. I still need to check that it doesn't slow things badly.

In the audio file, once the local helpers are gone, <chrono> is no longer needed, and the closing and reopening of corvina::media and the anonymous namespace can be collapsed into one block. The tone and DTMF files can drop their <chrono>, <mutex> and <thread> includes. No new test is needed. The existing expectations, such as the exact "Cannot find system file: … @1" line and the log-line prefixes, already pin down the behaviour the shared helpers must keep.